Several test files each carry their own identical copy of a helper that formats a whole number as fixed-point text (12345 with 1 decimal gives "1234.5"). The copies can drift apart. The tests should share one definition so the expected text is built the same way everywhere.

Today this test file defines a local `Fixed(long long value, int decimals)`. It builds a power-of-ten scale and prints `value / scale`. When `decimals` is positive, it adds a dot and `value % scale`, left-padded with zeros to `decimals` digits. The same body appears in at least three other test files: the OdrInfo GUI test, a trip tree test, and the shipped-data test. They differ only in whether `fraction` is const. Nothing ties the copies together, so a fix in one would silently miss the others.

I plan to move the helper into a shared test header, `DecimalText.h`, in namespace `tarvel_test`. Each file includes it and adds `using tarvel_test::Fixed;` in place of its local copy, so existing call sites compile unchanged. Every copy must go, and the remaining files probably need checking for further duplicates. The shared body should keep exactly the same output.

Negative values are a weak spot. `value % scale` keeps the sign, so the fraction gets a minus sign and the padding comes out wrong. If a test relies on negatives, that should be looked at. A small direct test of the helper should pin down "1234.5" for (12345, 1), a padded fraction such as (1205, 2) → "12.05", and (7, 0) → "7".